Project headers are included by bare filename, such as "integer_from_text.h" or "document.h". This only resolves if every source directory sits on the include path, and a short name could collide with another library's header. Includes should name the module they belong to, so headers in the core library are referenced as "core/…" and each one is unambiguous.

Right now this parser's source includes its own header as "integer_from_text.h". The document, mp3 lyrics and lrc file sources do the same with their project headers, and so do the tests. That works only because the build puts the core directory itself on the include path. I want the path rooted one level up, so each include states that it comes from core. A per-file relative path like "../core/x.h" would be fragile, so I'm not using it. The include directories in the build will probably need a matching change, and that still needs a look.

Every include of a core header has to switch together: win32_file.h under _WIN32 in both file modules, text_codec.h, language_table.h, file_writer.h and memory_text_buffer.h. Test helpers such as scratch_folder.h and scripted_prompt.h are not part of core, so they stay bare. In the lrc test I also move the text_codec include into the sorted core group. While I'm in this parser, I split the long condition that detects a "0x"/"0X" prefix across two lines, with no change to its logic. The real check is that everything builds, on Windows and elsewhere, and that the existing tests still pass.